Clicking a row in the librarian's library list scrolls the list sideways when its columns are wider than the view. The "No." column slides out of sight, even though the list shows no horizontal scroll bar. The click should select the row and leave the horizontal position alone.

The grid is a Qt item view that selects whole rows. When a cell is clicked, Qt brings it into view on the list's own timer, which fires a little after the double-click interval. Bringing it into view means calling scrollTo with the clicked index, and that adjusts both axes. In the library list the name column runs past the viewport's right edge, so a click near that edge shifts the view right and pushes "No." off to the left. I'll override scrollTo so it only scrolls vertically: I'll keep the horizontal scroll value, call the base class, then restore that value. Scrolling sideways to a cell still makes sense while that cell is being edited in place. For that case I'll set a member flag, m_scrollToCell, around the editing path so the full two-axis scroll still happens. That path still needs a look.

The test should fill the library with three rows and confirm that the name cell really extends past the viewport. Then it clicks near the right edge and waits for a timer event that arrives after the double-click interval, since that is when the deferred scroll runs. At that point it checks three things: the selection is row 1, the horizontal scroll bar is at 0, and column 0 still sits at viewport position 0.